The checking code repeats itself in two places. The canonical-integer test ("0" is fine, "-0" and "007" are not) is written out separately in two check files, with slightly different bodies, so the two copies can drift apart. In this file, the decrypt_many and rerandomize checks each repeat the same loop over an item prefix, collecting the blobs and the refusals expected from the batch call. I want each rule written once, with every refusal message and verdict exactly as it is now, so that later changes to the checks stay consistent.

Today check_decrypt_many and check_rerandomize each walk the first `count` items returned by affordable_prefix. Each loop pushes a ByteView of every item's bytes and fills a std::set of expected refusals. An item that fails to parse gets parse_refusal(i + 1, item). A parsed item gets a check-specific reason prefixed with label(i + 1). For decrypt_many that reason is either the non-zero-scale message, which ends with "would divide it back into a float", or " is not one under this key". For rerandomize it is " is not in [1, n^2) of this key". The two loops share their structure and differ only in the per-item reason, so that is the part I want to pass in.

I will write a small template helper. It takes the items, the count, the refusal set by reference, and a callable that returns std::optional<std::string>. It builds the views, inserts the parse refusal for unparsable items, and otherwise asks the callable, appending any reason it returns to the label. The callable only ever sees parsed items, so the decrypt_many lambda can still call parsed.value().scale directly, as the old branch did. I prefer a callable to a boolean predicate plus a message, because decrypt_many has two distinct reasons and must check scale before decryptability. With a lambda, that order and the exact strings carry over unchanged. Returning the views and filling the set through a reference keeps each call site to a single statement. The lambdas need an explicit `-> std::optional<std::string>` return type because they return both strings and std::nullopt. This file must have std::optional and std::set available, which I still need to confirm among its includes.

Some edge cases must keep behaving as before. Every item in the prefix still contributes a view, including refused ones, because the batch call is expected to refuse the whole batch. Parse failures still take priority over any other reason. Positions stay one-based. The callable is never reached for an unparsed item.

The second duplication is is_canonical_integer. This file has one copy built on find_first_not_of. Another check file has a loop-based copy with the same meaning, and its comment spells out the rule: "0", never "-0" or "007". I will move a single inline definition into the shared helper header next to require_equal, carrying that comment, and delete both local copies. Both files need to reach it through that header, and nothing else may still declare a conflicting non-inline version. I should search for other uses before building.

For tests, the refusal sets are the thing to pin down. A batch containing an unparsable blob, a scaled blob, and an item that is not decryptable should still produce exactly the same strings from decrypt_many. An out-of-range item should still produce the same strings from rerandomize. is_canonical_integer should accept "0", "-5" and "120", and reject "", "-", "-0", "007" and "1a", matching both old copies.